Some certificate kinds, such as a surgery record with blocks of findings lines or a sequela certificate with a head and several sections, cannot be held in the single diagnose row that certificates are saved to today. Such a kind needs to be saved, loaded and deleted as a set of rows sharing one year-number and kind. A shorter re-save must not leave stale rows behind, and a failure must not leave a half-written certificate. Numbering must work as it does for single-row certificates. The issued-certificates list should show each such certificate once, not once per row.

Certificates are stored today one row per year-number and kind in the diagnose table. SaveCertificate writes that row from the field map. The helper exists checks for a row by its [key]. LoadIssuedCertificates selects every row of a kind with `sw = ?` and orders by chart number or by year and serial. That works as long as a certificate is exactly one row. The surgery and sequela kinds need several rows, and each row carries its own key suffix and `tn1` code. Nothing in this file reads or writes such a set as a unit, and the issued list would show one line per row.

I am adding SaveCertificateRows, LoadCertificateRows, DeleteCertificateRows and CertificateRowsExist next to the single-row functions. They address a certificate by `yy`, `[no]` and `sw`, not by key, because the keys now differ per row. I could loop over SaveCertificate once per row instead, but then a shorter re-save leaves the old extra rows in place, and an error halfway through leaves a partial certificate. So the save opens one write transaction and first deletes every row matching year, serial and kind. It then adds each row through the record buffer: clear it, set Key as certificateKey plus the row's keySuffix, set Yy, No, Sw and tn1, then the row's values, with a caption where one is given. That way a too-long value is refused with a message the user recognises. The loop stops as soon as `db.error()` is set. I assume finishTransaction rolls back when an error is pending, as the header promises, but I still need to confirm that.

Numbering follows SaveCertificate. When `renumberIfTaken` is set and any row already exists for that year-number and kind, I take highestSerial plus one. If that goes past lastSerial, the save is marked exhausted and the transaction is rolled back with nothing written. Otherwise the result is marked renumbered and carries the new yearNumber. The existence test needs its own rowsExist helper, with `limit 1`, because the old exists looks up a single key. Year and serial are split as `left(4)` and `mid(4)` after trimming, the same as elsewhere.

LoadCertificateRows returns the rows ordered by `tn1`. Each row is a hash of lower-cased column name to trimmed text, so the window's showStoredRows can read columns without caring about case. If the database cannot be opened, the result is simply empty, which the window treats as "not stored". Delete runs in one transaction and returns 0 when nothing matched, like DeleteCertificate.

For the issued list, IssuedListColumns gains firstRowsOnly. When it is set, I append ` and tn1 = 0` to the where clause as a fourth arg, so each multi-row certificate appears once, taken from its head row. The kinds that set firstRowsOnly must always store a row with tn1 0; the header notes suffix "^0" as an example. Elsewhere the window spec gets multiRow, and the save and show paths have to branch to storedRows and showStoredRows.

Tests should pin down several things. Re-saving with fewer rows leaves exactly the new rows. A refused value leaves the previous version intact. Renumbering triggers when any row of the number exists, and exhaustion writes nothing. Loading orders rows by tn1 and lower-cases the column names. Deleting removes every row. The issued list shows one line per multi-row certificate.